The card-transfer benchmark is unreliable as a comparison. It times every side in its own block of rounds, so a background load that comes and goes can hit one side and spare the other. It also compares a flushed, renamed write against a plain cp, and a read into memory against cat to /dev/null, which stores nothing. The output does not say which file system was measured or how busy the machine was. I want fairer reference tools, interleaved rounds, target ratios that say met or missed, machine load shown, and an option to run only the program's side under a profiler.

Today Best runs one closure g_rounds times, with an untimed prepare before each run, and keeps the fastest time. Measure calls it one side at a time: cp, then cp plus sync, then WriteFromMemory, then cat, then the fresh and reused reads. If a run fails, Best calls std::exit(1). That exit skips the scratch folder's rmdir and the unlinks of the source and targets, so files are left behind. Because each side's rounds run back to back, a burst of load from another process lands on whichever side happens to be running then, and the ratio shows the load rather than the code.

I'll turn each side into a value: a Side that holds run, prepare, whether it is ours, and its best time so far. A single Measure loop then goes round by round and runs every side in a fixed order inside each round. A passing disturbance then touches all sides about equally, and best-of still filters out the noise. Measure returns false when a run fails instead of exiting. MeasureFolder can then still unlink the source, the targets and the tmpfs copy, and return false, and main removes the folders on its way out.

The order inside a round matters. The reused-vector read depends on the fresh read having just filled back, so readReused must come straight after readFresh, and I'll say so in a comment. Since the rounds are interleaved, the report lines can only be printed after all rounds finish. The check that back equals bytes also stays after the runs. It still holds, because the last read filled the vector.

For fairness, a read that ends in memory should be held against cp of the file into tmpfs. That needs a second scratch folder under /dev/shm, made once in main and passed into every MeasureFolder. The plain cp line stays but is labelled "not flushed". Report gains an optional aim: write against cp plus sync at 0.9, fresh read against the tmpfs copy at 1.0, reused read against cat at 0.8. It prints "met" or "missed" next to the ratio. The header names the file system from statfs f_type: ext4, tmpfs, xfs, btrfs and vfat, with the hex magic for anything else. A MachineLoad line from a shared bench header is printed before and after the run. The same header is used by the other benchmarks, which are changing alongside this one in the same interleaved style.

A fourth argument, "ours", sets g_oursOnly. Measure then skips the tool sides, and Report prints only the program's speed. Otherwise it would divide by a tool best still at 1e30. This makes the binary usable under a profiler without the child processes getting in the way.

main also needs restructuring. Whether a folder was given or the defaults are used, everything goes through one bases list. A folder named on the command line is used as it is and never removed, while scratch folders are made with mkdtemp and removed afterwards. When mkdtemp fails, the loop now stops with ok set to false rather than returning at once, so the shm folder is still removed. The thing to check by hand is that a forced failure, for example an unwritable folder, leaves no pontiro-bench folders in /tmp or /dev/shm. Also, "ours" mode should print exactly one line per comparison and no ratio.